The quiz data tools and the game each write their own copy of the category range check and its wording ("0～5"), and the "too few questions" text too. These copies can drift apart. One range test and one set of message wordings should be used everywhere, so users see the same text every time.

In TableTrouble the check is now `record.category < 0 || record.category > 5`, and the text "0～5" is written into the message by hand. The checker and the table-line parser hold their own copies of the same range, and the encoder, checker and game each build their own "too few questions" sentence. If one copy changes, the others go stale without anyone noticing. I'll put the range test and its wording in a shared text header, SharedMessages, with InCategoryRange and CategoryRangeText. The surrounding sentence stays local, since each tool frames it differently.

The existing messages at other call sites should keep their wording. The checker still flags a negative category by itself as an error before the range test runs. A test should show that the value just below the range and the value just above it both give the same range text in every tool.